The integer rectangle type used for whole-pixel areas (image extents, alpha planes, clip areas, canvas pixels) is called IntRect, which describes how it is stored but not what it means. It should be renamed to PixelRect everywhere, with no change in behaviour, so its name says it measures whole pixels with y up like Rect. Callers and tests have to spell the new name.

Today IntRect is declared in the same header as rippleAt and canvasPixels. It holds x, y, width and height as ints, and offers maxX, maxY, isEmpty, grownBy, intersection and toRect, plus a static covering that gives the smallest pixel rectangle around a Rect. The rendering code depends on it heavily. canvasPixels returns one, AlphaPlane stores one as its extent, and roundedRectCoverage, blurredRoundedRect, cornerBoxes, overlapAny and cropped all take or build them. Image::extent is compared against them in the background tests. The name describes the storage but not the meaning, and "Int" could be mistaken for a general-purpose integer rectangle.

I am doing a plain rename to PixelRect rather than adding an alias next to IntRect, because an alias would leave two names for one type indefinitely. The struct comes out of this header. It probably moves to wherever Rect and Size are declared, and I need to check that this header still sees the type through that include, since canvasPixels returns it. Every use then changes with it: AlphaPlane's constructor, the coverage and blur functions, the corner-box helpers and all the test expectations. While I am editing that test file I will also put the media/yuv.h include back in sorted order.

Behaviour must not move. In this file the existing test keeps every assertion and only changes the type name in the test and in its expectations. covering must still round outward, so {1.5, 2.2, 3, 0.5} becomes {1, 2, 4, 1}. It must still give empty results for NaN or negative widths and a positive width for 1e300. intersection must still clip {5, -5, 10, 10} to {5, 0, 5, 5} and return empty when the rectangles are disjoint.